The probe tool's add_object command cannot drop the returned link before the bus answers. Because of that, tests cannot exercise releasing an object registration while the add is still pending. This path needs coverage to confirm the client handles an early release cleanly, including how add_done is reported.

Today add_object calls client_.add_object with the name, methods and a completion callback that emits add_done. It stores the returned link in links_ under the tag's dump. The link can only be released later through a separate release command. By then the add may already have completed, so the window where registration is in flight and the handle goes away is never hit reliably.

I am adding an optional boolean "release" field, defaulting to false, to the add_object command. When it is set, I release the stored link straight after the call returns, still inside the same handler, so nothing else runs first. I do this instead of relying on a quick follow-up release command because that ordering cannot be guaranteed. The header comment should document the field.

A test should pin down what happens after an immediate release. Whether add_done still fires, and with which error code, is probably defined by the client's link semantics and needs a look. The test should also confirm that the bus ends up without the object. The entry stays in links_ after release, so a later release on the same tag should be harmless.